Measuring text widths is slower than it needs to be. Each word's width lookup copies the whole font description, including its family list, just to find the reference-size font entry. Since words are usually measured one after another in the same face, repeated lookups should be cheap.

Right now `GdiFonts::reference` copies the incoming `FontDesc` every time, sets its size to `kReferenceSize`, and calls `entry(ref, 1)`. Width measurement calls this once per word, so every word pays for a copy of the families and a map lookup, even though consecutive words almost always share the same face. There is already a one-entry memo for `entry` (`last_`, `lastFont_`, `lastZoom_`), but `reference` builds its description before that memo is reached, so the copy still happens. I'll add a separate memo, `lastReference_` plus `lastReferenceFont_`, in the class's private members. It compares weight, italic and families against the incoming font before anything is copied. Size is left out of the comparison on purpose, because the reference entry always uses `kReferenceSize`.

Holding a raw pointer into the map is fine only because map nodes keep their addresses when other entries are inserted. If anything ever erases entries or clears the cache, `lastReference_` has to be reset, so that needs checking. On a miss I move `ref` into `lastReferenceFont_` only after calling `entry`. A test should check that the same face at different sizes returns the same reference entry, and that a change in family, weight or italic returns a different one.